When a service put in place with "Util::injectAPI" calls itself again by name, the guard against a short stack cuts the loop only at each call that meets the short stack. A loop that branches, such as a merge service as "Util::toString" over a list that holds itself twice, meets the short stack again at every branch. Each time it writes a fresh debug line, so the output floods and the work grows with the input. A loop of calls by name also ignores a stopped thread. Once the stack runs short, the whole nest should be cut with one counted line, and a thread that has been stopped should make no more calls by name.

Today callService and textOf ask serviceStackShort before each call by name. That function checks platform::stackShort against platform::stackFloor and, when the stack is short, writes one line through platform::debugOutput. Nothing records the refusal. When a refused call returns, its caller goes on to the next branch, which is just as deep, gets refused again and writes another line. Each branch of a branching loop repeats this. The check also ignores a stop request, so a loop as wide as its input keeps running after the thread is asked to stop.

I'll replace the function with a scoped object, ServiceCall, and keep two thread_local values: a depth count and a "refused" flag. The first refusal sets the flag. Every later call on the thread sees the flag and is refused without a line. The destructor clears the flag when the count falls back to zero, so the refusal lasts exactly until the outermost call returns. I am not marking each frame on its own, because that would bring back the per-branch repeats. The constructor also checks platform::stopRequestedInWait, which makes each call by name a check point for the slow-script question. A stop refuses that call only and does not set the sticky flag. The line goes through debugOutputCounted, as the other error sites do now, so repeats of it are counted.

The header's inline callers have to hold a ServiceCall for the length of the call. Tests should check three things: a self-referencing list merged as text produces one line and returns; calls succeed again once the outermost call has ended; and a stopped thread's calls are refused.